Building a pipeline's Python environment gives different results depending on which directory the worker process was started in. When pip installs a requirement that names a file or directory, it looks for it relative to the worker's current directory. The interpreter's `-c` programs also import from there first. So a stray file or folder next to the worker can change what gets installed, or break the build. Environment builds should not depend on where the worker runs. Every command a build runs should start from a clean, empty place, and nothing should be left behind afterwards.

Today every command the environment manager runs inherits the worker's working directory, because none of the Command objects sets `cwd`. This covers the venv or conda creation, the `-c` programs that read the seed interpreter's packages or its cloudpickle version, and the pip installs and uninstalls. `ensure` reuses an environment whose lockfile hash matches. Otherwise it calls `incremental_update` when an old lockfile can be read, or `create` when it cannot. `create` always ends in `pip install`, and `incremental_update` does too unless nothing is added or changed. The base directory is also kept exactly as the caller passed it, so it may be relative.

The cause is plain. pip resolves a requirement that is a path against its own working directory, and `python -c` puts the current directory first on the import path. Whatever sits in the worker's directory therefore takes part in the build. I want each build to run in a directory that is empty and belongs to that build alone. I'll wrap that in a small move-only `BuildDir` class: it creates the directory with `mkdtemp` under the base directory and removes it with `remove_all` when the object is destroyed. The move constructor empties the source path so that only one object ever removes the directory, and move assignment is deleted because nothing needs it. If `mkdtemp` fails, `ensure` returns a failure carrying `strerror(errno)`.

Other options are close at hand, but I'm rejecting them. Using the environment directory itself as `cwd` fails on both counts: it is not empty once venv has filled it, and on the create path it may not exist yet. The system temp directory would move builds out of the base directory, which the constructor already prepares with `prepare_private_dir`, so I'd rather keep build directories beside the environments. The template name starts with a dot and "build-", which cannot collide with the "env-{}" directories.

Changing the working directory breaks any relative path these commands receive. The requirements file path and the pip path are probably built from `base_dir_`, so the constructor should make `base_dir_` absolute. If `std::filesystem::absolute` reports an error, I'll keep the path as given rather than fail in the constructor; `ensure_env` checks the directory again anyway. I'll create the build directory only after the hash check, so a reused environment costs nothing. It then lives across the whole create or update.

The work path has to reach every command. That means `create` (including the conda branch, since `make.cwd` is set before the branch), `layer_on_seed`, `seed_cloudpickle`, the shared `pip_install` helper, and `incremental_update`, including its uninstall loop whose results are ignored. `incremental_update` is a public static, so its header signature and doc comment change, and so must any callers, probably tests. The header comment at the top should say that builds run in their own empty directory. One remaining gap: a crashed worker can still leave a build directory behind, since removal only happens when the object is destroyed.

Tests should pin down the behaviour. A file or package placed in the worker's current directory, with a name that a requirement or an import could pick up, must not change the environment that gets built. No build directory should remain under the base directory after either a successful or a failing build. A manager built with a relative base directory should still create and reuse environments after the working directory changes. `incremental_update` should be exercised with an explicit work directory.